When many controls in the field painter change within a single pass of the event loop, repainting slows down. Each change asks Qt separately to repaint its place, and Qt merges every request into a region that keeps growing. Changes arriving at the line rate should stay cheap however many controls change at once.

Today FieldChanged finds the field and returns if it is already dirty. Otherwise it marks the field dirty and calls update(field->place) straight away. Asking several times before a paint therefore costs only one call per control, but every distinct control still gets its own update. Qt merges each rectangle into the pending region, and each merge costs more as that region grows. With many controls changing in one pass, the total cost grows much faster than the count. To fix this I collect the places in changedPlaces_. When the first place arrives I queue one call to AskToPaintChanged. That call unites all the places and makes a single update, then clears the list.

Uniting them one at a time myself would only move the same growing cost into my own code. So UnionOf splits the span in half and merges recursively. The first change always lands on an empty list, because this code only adds to the list in FieldChanged and only clears it in AskToPaintChanged. The queued call therefore always has at least one place, and UnionOf's single-element base case holds. The meaning of dirty widens to "asked for or about to be". I should still check that the code that clears dirty runs only after the paint. A test should show that many fields changing in one pass all get painted, and that a second change before the paint adds no second entry.